The code is not consistently formatted. Some lines run past the column limit and some wrapping does not match the project's formatter style. The source should come out as the formatter would produce it, so that later changes carry only real edits and no reflow noise.

In this test, the assertion for the lone-surrogate case puts the expected value on one line as two adjacent string literals, "a\xEF\xBF\xBD" followed by "b". The literal is split because a hex escape would otherwise swallow the following "b" as another hex digit. The formatter breaks adjacent string literals onto separate lines, so the present layout does not match its output. The same holds for other spots across the project, such as long for-range headers, long string concatenations and long static_casts.

I will apply the formatter's layout and change no behaviour. The expected literal must stay split into the same two pieces, because joining them would change the bytes being compared. The call to utf16_to_utf8 and the other assertions stay the same. No new test is needed, because the existing assertions should still pass unchanged. Applying the same pass to the other files keeps the whole tree consistent.